Choosing to view a player's report from the main window does nothing useful today, because the request goes to a placeholder hook instead of a real report. Students and teachers need to see the actual student report in a print preview they can print or export from.

Right now FrmTonvale::showPlayerReport only forwards to standIns.showReport when that hook is set. So the result depends on whatever placeholder is installed, and no real report is produced. The report module already has makeStudentReport, which builds a QTextDocument from the stored profile. What is missing is an entry point that shows that document. I'll add report::showStudentReport next to it. It shows a wait cursor while building, reports the failure reason in a message box if there is no document, and otherwise runs a modal ReportPreview. showPlayerReport then calls it directly. customizeReport keeps using showReportOptions, so including studentreport.h in place of reportoptions.h probably still exposes that declaration, but I need to check. The StandIns member and its header then go away from the form's class.

The document needs a page size that matches the preview's page layout, so printing scales it rather than adding extra margins. Fixed column widths keep the table steady. A screenshot test should build a report for a sample profile, show the preview, and check that the preview area and the print, export and close buttons are visible and that it is not blank.